The About window's credit line shows the credit sentence with its letters spread out and coming together one by one. A screen reader user gets nothing useful from it. The line should be announced as the plain sentence it forms, with a short spoken description of what it is.

Right now `storedCreditText` builds the stored credit text by passing a string literal to `spreadOut`. `createCreditLine` only sets colours on `text1_` and gives it no accessible name or description. Whatever a screen reader reads from that box is probably the spread-out, half-assembled text, not the sentence. I want the accessible name to be the finished sentence. That means the sentence must exist in one place that both the display and the accessibility code use. So I move it into a small helper in the anonymous namespace that returns a function-local static. `storedCreditText` will then call `spreadOut` on that helper's result, so the shown text and the spoken name cannot drift apart.

Then in `createCreditLine` I call `Accessible::describe` on `text1_` with that sentence as the name and a short Persian description. The description says this is the makers' line whose letters settle together. Naming the box by what it shows, not by what it is, follows the same trend as the other accessibility changes. A test should check that `text1_`'s accessible name equals the unspread sentence, and that `storedCreditText()` still equals `spreadOut` applied to it.